A Push that is followed by a CallMethod now runs as two separate actions. The Push copies the argument count, the object and the method name onto the stack, and the call then pops them straight off again. A Push followed by a GetMember does the same with the object and the name. Method calls and member reads are very common in compiled code, so this copying costs time. Both pairs should run faster, and nothing a script can observe may change: traces, thrown exceptions, stack limits, argument counts that are not numbers, and budgets that end between the two actions.

Today the Push case in RunRange always calls PushDecoded, which copies every value onto stack_. When the Push is fused with a GetMember, it then calls TakeFused and PopAndGetMember, which pop the last two values it just pushed. CallMethod is never fused, so every method call pays for three pushes and three pops. The pushed values are registers, pool constants or plain values, so they can be read where they already sit. I want a fused path for each of the two cases that reads the object, the name and (for the call) the count from the decoded values. Only the leading values, which really are arguments, go onto the stack.

To read a value in place I need the register, outer-register and pool lookup that now sits inline in PushDecoded. I'll move it into a PushedSource helper that returns a reference, so that PushDecoded and the two new paths resolve values the same way. I could have copied the GetMember push-then-pop pattern for CallMethod, but that keeps exactly the copies I want to remove. So I'm replacing the GetMember path as well.

The hard part is being certain the fused path cannot be told apart from running the two actions one by one. Whenever it could be, the helper returns false before it has touched anything, and the ordinary PushDecoded runs instead. The first such case is the stack cap. Pushed one by one, the values could reach ActionContext::MaxStack, so I bail out when stack_.size() plus action.count is over it. The second is a count that is not a number. Converting it could call script code of its own, so I bail out on that too. The third is TakeFused failing because a budget or the range ends between the two actions. I check it last, after the cheap checks, so a refusal still leaves nothing done. After a refusal the loop must not run the fused tail; it breaks, and the CallMethod or GetMember runs as its own action. The count is clamped to what the stack holds, as PopCount clamps it. I also save fusedNext before calling CallMethod, because the call can decode more actions and the DecodedAction reference may move. For the same reason the GetMember path reads block[index].fusedNext again after the access. If the method throws, I set exitPc to the action after the pair and return Flow::Throw. Otherwise I push the result and report Stop if stop_ is set.

Fusing has to change too. ActionBlock::Fuse has to accept CallMethod after a Push of at least three values, and GetMember only after a Push of at least two. Neither may follow a Push with text values, since pushed text goes through PushEach value by value. The header needs the declarations with comments describing these rules.

The test should write the same program twice: once as one Push per call and once as one Push per value, which never fuses. Both must give the same traces. It should cover a GetMember on an array's length, a count pushed as text, a count larger than the stack holds, and a method that throws. It should also run every budget from just before the calls through the last call and check that each stops at the same point either way.